The server tree is hard to trust and hard to use without a mouse. A board can announce a name or model containing line feeds, tabs, escapes or bytes that are not UTF-8, and these break tree rows and hint lines. Those texts should appear on screen with every control character replaced, while the stored record keeps the exact bytes the board sent. When the information panel is shown, the tree should grow as new servers and devices arrive, so no node is hidden while the panel still has room. Finally, the tree should work fully from the keyboard: refresh, select, configure and open pop-up menus.

Today the hint builders join the board's raw bytes straight into the text. `ServerHintText` appends `server.Name`, `server.Ip`, the model, MAC and firmware as received, and `DeviceHintText` does the same for manufacturer, product, owner, type and the auto-connect names. A model of "RX\r300" or a name holding a newline adds lines that the hint never meant to have, and a stray escape or a byte that is not UTF-8 reaches the screen as well. The tree caption "name - ip" has the same problem. I want one display helper, `DisplayBytes`, that maps each control character, including C1 next-line and the Unicode line separator, to U+FFFD, and also turns undecodable bytes into U+FFFD. I use it only where text is shown. `ServerData` must keep the original bytes, because anything sent back to the board needs them unchanged. Cleaning the record on arrival would be simpler, but it would corrupt those later uses.

The test I write feeds a name with line feed, tab, escape, delete, NEL, line separator and 0xFF. It checks the caption character by character, checks that `Name` and `Model` are unchanged in the record, and checks that the server hint has exactly four newlines (one per line after the first of its five) and no carriage return. The device hint check confirms that "Maker\nInc" and "P\x01" each show one replacement and that the label layout is unchanged.

Next is sizing. With the information panel shown, the tree is fitted to the few servers it had at that moment. A later merge, or devices under an expanded server, can push nodes below the viewport even though the panel below has spare room. `UpdateServerTree` should therefore grow the tree after every merge, but only as far as the panel still has room for its own rows. The test adds three devices under ALPHA, merges four servers and clicks. It then checks that the tree got taller, that the last top-level item and the third device fit inside the viewport, and that the info tree is still at least `InfoTreeNeededHeight` of its row count.

Keyboard use needs several pieces. Refresh List gets F5 as a shortcut on the window. `RefreshServerListClick` currently disables `UDSTreeView` during the search, and disabling a focused widget moves focus away. The search path must give focus back to the tree, so the test runs both the button and F5 and checks `hasFocus` afterwards.

In the tree, a selection moved by arrow keys has to start `Timer_Click`, just as a mouse click does, so the same delayed action runs. Enter on a server should do what a double click does and cancel any pending click. The Menu key and Shift+F10 should apply the selection and then open `PopupMenu_ForServer` or `PopupMenu_ForDevice`, depending on the node's level.

There is one edge case in `keyPressEvent`. Qt's own key handling can expand or collapse items, and the existing `itemExpanded` and `itemCollapsed` hooks route those into `tree_.Expanding` and `Collapsing`, which may undo a collapse. While a key is being handled I suppress both hooks with a `handlingKey_` flag. I also check that a key-driven selection with the info panel shown, which asks the server while the window is busy, leaves the form enabled and the tree focused.